The CSV result tables are written from the static solution alone. End forces, station diagrams, displacements and reactions never include the seismic response. A combination that names a seismic case therefore exports numbers with no earthquake contribution in them. The console summary and the envelopes do include the seismic part, so the CSV files disagree with them. Every exported table should show each combination's results with its seismic part combined in, the same way the rest of the output does, so that the files users take into design checks match what the program reports on screen.

Right now this file builds its tables straight from the per-member and global static results. `tablaFuerzasExtremos` collects `b.getFuerzasExtremos()` for every member. `tablaSolicitaciones` asks each member for `getSolicitacionAxial`, `getSolicitacionVy`, `getSolicitacionMy`, `getSolicitacionVz` and `getSolicitacionMz` at `n` stations per combination. `escribirTablas` hands the global `u` and `reacciones` matrices to `tablaNudos`. None of these paths knows that a combination can contain a seismic case. The envelope code and the console summary now go through the seismic-combination helpers: `extremosConSismo`, `solicitacionesConSismo` and `tablaConSismo` over `u` and `reacciones`. The CSV writer is the last consumer still reading the raw static values, so its output would disagree with the other reports.

I want the same helpers used here rather than a second copy of the combination rule. The summary already loops over `esfuerzosEnvolvente` indices 0, 1, 2, 4 and 5 through `solicitacionesConSismo(b, j, esfuerzo, n, analisis)`. The station table should call that helper with `Esfuerzo::N`, `Vy`, `My`, `Vz` and `Mz`, keeping its existing column order. End forces get the analogous `fuerzasExtremosConSismo(b, analisis)`. For nodes, `tablaConSismo` takes the static table, the analysis, a member pointer to the matching `RespuestaSismica` field, and a scratch matrix. It returns a reference that is either the original or the combined copy. That means static-only models probably pay no copy cost.

One thing to watch: I reuse a single `conSismo` scratch matrix for both displacement and reaction tables. That is fine because each `tablaNudos` call finishes before the next `tablaConSismo` overwrites the scratch. The returned reference must not be held across calls, and I should note that if anyone later restructures this function. Combinations that buckled in second order are presumably still skipped in `tablaNudos` and the member tables as before, and I need to confirm the helpers behave for them. Scaling by `escalas` and the residue handling stay as they are. They act on whatever matrix they receive, so combined values get the same treatment as static ones.

Besides including the combination header in this file, nothing else in the writer needs to change. The column headers stay the same, since a seismic combination produces the same quantities, only with the earthquake part folded in. I still need to check how the combined values are signed. If the combination rule yields magnitudes (for example, a square-root-of-sum-of-squares (SRSS) style rule), a user reading signed columns may misread them. The tables should stay consistent with whatever the envelopes report.

A test should run a small model with one static and one seismic combination and read back the CSVs. The static combination's rows must equal the plain static results. The seismic combination's displacement, reaction, end-force and station rows must match what the helpers return for the same analysis, and therefore match the envelope and console values. A model with no seismic case should produce files identical to the current ones.